When the main window works on a disk image, storing positions (SetPositions) runs without taking the image, unlike the window's other commands. It can write to an image that an emulator has meanwhile started on, or work from a stale copy. Storing positions should follow the same rule as every other command. Also, when taking the image at the start of a command fails, the command should not then try to release the image.

Command_ calls DriveUseBegin inside MonBlockTransparent, then runs the body, and afterwards always calls DriveUseEnd. SetPositions calls StorePositions directly, outside Command_. It never takes the image or re-reads it after an emulator changed it, and it never writes the result back. Wrapping that call in Command_ fixes this. Outcome o is captured by reference, so OutcomeShow still gets the result.

Doing that brings two problems. SetPositions may itself run inside another command. DriveUseBegin and DriveUseEnd now count depth (Depth_), so only the outermost pair acquires, reloads and commits, and a nested command just joins the outer one. Second, if DriveUseBegin raises, for example with the in-use text, End must not run: it would try to commit an image that was never taken. So I set a held flag right after Begin returns and call End only when the flag is set. Tests should pin down three things: a failed Begin leaves the depth balanced, nested commands commit once, and the image is free between commands.